When computing spectra from a batch of accelerogram files, the frequency-range dialog appears only once per batch. If the user cancels it, the rest of the batch never asks again. The dialog should keep appearing for later files until one calculation succeeds, so a single cancel does not leave the whole batch without a chosen range.

The function spectrumFromAccelerogramFiles asks the FrequencyRangeQuestion once per batch, with the first file that reaches the calculation. Files refused earlier (unreadable, too short, all zero) already leave that chance unused. A cancelled dialog, though, counts as the one showing. After a cancel, or probably after a calculation that fails after the range was picked, later files never get the dialog. My fix is to treat "already asked" as "one calculation has succeeded". Until then, every file that reaches the calculation asks again. This keeps the once-per-batch feel in the normal case and avoids a separate "was cancelled" flag that would miss failed calculations.

The header comment in the file has to say this. The implementation needs the same condition; I still need to look at how it now records that the range was asked. Tests should pin down three cases. Cancel on the first file means the second file asks again. A success means later files do not ask. A file refused before the calculation does not use up the dialog.